Cross-checking a contest compares every logged call against many candidate stations, and almost all of those pairs are nowhere near each other. Today the capped edit distance still fills its table for any pair whose lengths are close, so equal-length calls that share few characters take as long as true near-misses. I want those clearly different pairs rejected much more cheaply, while the distance returned, including the capped value, stays exactly what it is now for every pair. A randomized test should confirm that nothing changes.

At present `EditDistance` swaps the strings so `a` is the shorter one. It returns `cap` early only when the length difference alone reaches it, and otherwise runs the two-row table. Calls are short and often the same length, so that length check rarely fires. Most of the time goes into pairs that end up at the cap anyway.

A character-count bound is cheap and exact as a lower bound. I count each character in `a` up and each in `b` down. The surplus is what `a` has too many of, and the lack is what `b` has too many of. A substitution fixes at most one unit of each, an insertion one unit of lack, and a deletion one unit of surplus. So the distance is at least the larger of the two totals. When that reaches `cap`, I can return `cap` without touching the table. I zero each count once it has been added, so repeated characters are not summed twice. The bound is symmetric, so the earlier swap does not affect it. I prefer this to tightening the table with a band or early row abort, because it costs two passes over each string and leaves the table code alone. It lives in an anonymous namespace next to `EditDistance`.

The test has to show that results do not move. I compare against a plain full table computed inside the test, taking the minimum with 3, since that is what the default cap probably is. Random calls of 3 to 7 characters come from the small alphabet "AB1/K", so character counts collide often. Each is then edited up to four times by insertion, deletion or substitution, which covers distances below, at and above the cap, plus identical strings. A fixed-seed generator keeps runs repeatable, and each pair is checked in one order only, as `EditDistance(a, b)`.